When a ZQX_Disk program is serialized to bytes, the output buffer is presized for the instructions only. The constants written after them, and the file header, then force the buffer to grow again during the write. Large programs should be serialized with a single up-front allocation that covers everything written.

Right now toBytes reserves exec->nextAddr() times kInstBytes (one opcode byte plus two integers per instruction). Each instruction is built in place and appended into that room. The constants that follow the instructions get no room of their own, and neither does the header. So once the instructions fill the reservation, appending constants makes the string reallocate and copy everything already written. For a program with a hundred thousand instructions that is a large copy, and the single-reservation design exists to avoid it.

I'll add a per-constant bound, kConstBytes. It is a tag byte, an INT_BYTES field and up to 32 bytes of number text, since a number's text is at most 32 bytes. I'll multiply it by exec->getConstantsSize() and also add ZQX_HEADER_SIZE to the reservation. Using an upper bound per constant is simpler than measuring every constant first, and over-reserving by a few bytes costs little. I still need to check that the constant-writing code really stays within 1 + INT_BYTES + 32 bytes, and that the header counts toward out's length. A test should serialize a program that has many constants and check that out.capacity() is unchanged between right after the reserve and the end.